When a WebSocket client turns on RFC 8441 over TLS, preparing the connection writes "h2" (and "http/1.1" when the list was empty) into the application's own TLS options. The options then keep "h2" after RFC 8441 is switched off, so later connections still offer it. The options should stay exactly as the application set them. "h2" should be offered only on connections that use RFC 8441, and with either TLS provider. That includes the platform provider, which offers no ALPN at all today and so never agrees on HTTP/2.

Right now TzorWSClientTransport::PrepareTLS takes the options by non-const reference. When rfc8441 is on and "h2" is missing, it pushes "h2" onto options.ALPNProtocols(), and adds "http/1.1" after it when the list was empty. Only then does it take a context from get_context or build one with NewClientTLSContext. The existing test checks that the options hold "h2" and "http/1.1" after the first call and that a second call does not add "h2" twice. The mutation itself is the bug: the options outlive the connection, so the offer leaks into every connection made after it. The platform provider also cannot carry ALPN, because its factory only receives the options and the password callback.

I want the offer computed per connection and handed to the context builder without writing anything back. I'll pull the list-building rule out into a free ALPNOffer(configured, rfc8441). It copies the configured list and, with rfc8441 set and "h2" absent, appends "h2", plus "http/1.1" only when nothing was configured. PrepareTLS then takes the options as const and passes a pointer to that offer into NewClientTLSContext. The builder and the TzorTLSContextFactory signature need a new ALPN parameter, and the platform factory has to honour it; that part sits in the TLS layer. Putting the protocols into a temporary copy of the options might look simpler, but it would not let the HTTP client's platform path keep offering no ALPN while an explicit list works for both providers. When get_context supplies a context, I return early and leave it untouched.

For the edge cases, a list that already contains "h2" stays unchanged, even with other entries around it. An "http/1.1"-only list gets "h2" appended after it. With rfc8441 off, the configured list passes through as is. I'll cover these in a table test of ALPNOffer. A transport test run with both providers should check three things: the context's Settings().ALPNProtocols contains "h2" and "http/1.1" while the options stay empty; a following call without RFC 8441 offers nothing; and a configured "chat" is offered as is. The HTTP/2 integration test should run with both providers and confirm the client's options remain empty afterwards.